Today the hit sound's WAV is converted in our own code to 16-bit stereo at 44.1 kHz. Channels beyond the first two are lost, and long sounds are cut short. The sound should be handed to the sound server as it is in the file, and the server should convert it.

The WavSound header declares decode as returning Frames, a vector of interleaved left/right int16 samples at one fixed output rate. The decoder converts every supported sample width to 16 bits by hand and keeps only the first two channels. Audio output now runs a stream per sound, each with its own format, and can take a Format from the caller. So there is no longer a reason to convert in our code. I change decode to return a Sound: an AudioOutput::Format plus the raw little-endian sample bytes, trimmed to whole frames. The 8, 16, 24 and 32-bit PCM and 32-bit float encodings each map to the matching server sample format. Anything else is refused with a reason.

The header now includes audiooutput.h and drops the cstdint and vector includes. GameSound keeps the decoded Sound and loops its bytes into the hit stream. The rate is read as the file's unsigned value, so a rate the server rejects can be named exactly in the reason. Tests should pin down each supported format's mapping, multichannel files, and a data chunk that is cut short so that it yields only whole frames. They should also check that an unsupported format comes back with a reason.